The counts ring behind the motor's rate can only drop whole entries from its oldest end. When a busy bus holds frames back and then releases them bunched, one long entry can leave the ring spanning far more or less time than wanted, and the rate jumps. The ring should be able to keep just part of its oldest entry, with counts in proportion.

Today the ring offers KeepAtLeast, which drops the oldest entries while the others alone span the wanted nanoseconds or more, and KeepWithin, which drops them while the whole ring spans more than wanted but always keeps the newest. Both work only in whole entries. A long oldest entry, such as one covering a gap before a held-up bunch, either stays in full and stretches the window, or goes and takes all its counts with it. I want a call that shortens the oldest entry to its newest `nanoseconds` and scales its counts by the same fraction, rounding with std::llround. That needs <cmath>. The ring's running m_Counts and m_Nanoseconds must drop by exactly what the entry loses, so the totals stay consistent. KeepWithin probably has no callers left once trimming exists, so I remove it, but I still need to check every caller.

The caller must pass less time than the oldest entry spans and more than zero. The entry's nanoseconds must be nonzero, or the floating-point division gives infinity or NaN, which std::llround cannot round to a count. I add no check for this, so whoever calls it, probably the controller when it works out its rate, has to keep to that. A test should trim an entry, for example 1000 counts over 100 ns down to 25 ns, and expect 250 counts. It should check that both totals move by the amounts removed, that rounding works on a fraction that does not divide evenly, and that the newer entries stay untouched.